Both shells run the page's calls on a small fixed set of worker threads, and any of those calls may block: on the network, on another program or on the user. When several slow calls are in flight, every worker is busy and quick calls queue behind them, so the interface stalls. A call can also start before the application's start hook has finished. Slow operations should run apart from quick ones. No call should run before startup completes. Calls still waiting at shutdown should be dropped, and both shells should behave the same way.

Today the WebKit shell has its own CallPool in an anonymous namespace. It starts max(1, callThreads) threads, names them "bridge-call", and feeds them from one deque under a mutex. OnCall captures the current generation and posts a lambda. The lambda parses the text, answers "invalid call message" when parsing fails and otherwise calls HandleCallMessage, then hands the answer to Send with that generation. Close clears the queue and refuses new posts. Join closes and joins the threads. The browser shell does the same job with an asio::thread_pool and its own copy of the parse-and-handle code.

The stall comes from the single queue. The pool has a fixed number of threads, callThreads defaults to 4, and nothing separates an operation that waits on a provider or a device-auth poll from one that just reads settings. A handful of slow calls fill every worker, and the rest wait. There is also an ordering gap. The pool starts in Run before the page loads, so a call that arrives early can reach the operation table while onStart is still setting up the application.

I could give CallPool a second queue, but the browser shell would still need the same logic. So I'm moving the parse-and-dispatch step and the threading into one shared CallDispatcher, built from the OperationTable and a CallDispatcher::Options. The options replace callThreads in both shells' Options. Operations are tagged with a lane in the table: main marks its list of slow names with SetLane(name, Lane::kSlow). The dispatcher can then route each call without the shells knowing which operations are slow. Submit takes the raw text and a callback with the answer Json, which also moves the "invalid call message" handling out of both shells. In this file, OnCall shrinks to Submit plus a callback that dumps the answer and calls Send with the captured generation, as before. Stale answers are still gated there.

For startup ordering, the dispatcher is created when Run starts, and the idle callback calls Open right after onStart returns. That works whether or not an onStart was given. The browser shell's header promises the same: calls that arrive before onStart has returned wait for it. Shutdown keeps its order: Close before onStop, so queued work is dropped while running calls finish; then Join, then CloseDispatch. The member becomes a unique_ptr that Run fills after the display check. Run can return early before that point, or never run at all, so the destructor joins only if calls is set. The pthread include and the CallPool class go away. Whether the dispatcher still names its threads is something to settle in the shared code.

Two edge cases need care. First, a quit requested before the start callback fires. Run then closes the dispatcher while it may never have been opened, and calls held back waiting for Open must be dropped by Close rather than left blocking Join. I'll need to check that in the dispatcher. Second, Submit after Close should silently drop the call. The comment in OnCall records why: calls are dropped only while closing, when nobody waits for the answer.

Tests on the dispatcher should pin down five things. A slow-lane call that blocks does not delay a quick one. Nothing runs before Open, and it all runs after. Close drops queued calls but lets running ones finish. Join returns even when the dispatcher was never opened. Malformed text yields an answer with a null id and the "invalid call message" error.